A group list from the news server is capped by the general list-record limit. That limit is not sized for group lists. A real server with a very large group list could be cut short, and a LIST that never ends needs a clear bound on how much memory it can hold. The group listing wants its own cap: far above any real server, but still stopping an endless list at a known memory cost.

Right now TGroupQuery defaults ListLimit to kMaxListRecords. That shared limit is not chosen with group lists in mind. Every group kept also gets a panel item, about 400 bytes, and the host's interface fixes that size. So the group cap is really a memory bound and should be sized as one. I'm giving the group list its own constant next to kGroupListKey: 2,000,000 records, twice the largest list measured (1,000,000 groups). The comment records the arithmetic, about 1.1 GB held when an endless LIST is cut. I'm not changing the shared kMaxListRecords, since other listings probably depend on it and it still needs a look.

Callers that set ListLimit themselves keep their value. The memory bench gains an endless mode: a server sends new 113-byte names for ever. That pins two things. The session must cut the list, and the peak must stay within the fixed bound this limit sets. The bench also accepts a name length from 20 to 128, to check the per-record cost.